When the viewer control runs inside a web page, a form's page links (such as a hyperlink to another form) do nothing. They should open through the page that hosts the control, relative to that page's own address. Without this, navigation between forms in the browser-hosted viewer is broken.

The action code needs a host page to resolve and open links. The viewer module currently never registers one, so hyperlink actions have nowhere to go. The existing test only checks that a station call reaches the unit, that a javascript: link is refused with a box message, and that nothing navigates. To supply a host page, I need the page's protocol, host and pathname. The browser location gives href and host directly. Rather than calling more location getters, I'll split href with two small helpers, ProtocolOfUrl and PathnameOfUrl, which I can test without a browser.

ProtocolOfUrl returns the scheme up to and including the colon, but only if every character before it is alphanumeric, '+', '-' or '.'. Otherwise it returns empty, so relative paths like "forms/a.htm" have no protocol. PathnameOfUrl skips the protocol and any "//authority". It then stops at '?' or '#'. "https://unit" gives an empty path, and "file:///home/op/a.dfn" keeps its leading slash. The viewer-control test should pin down these cases, including a path containing a space and an empty string. The action test should check that exactly one "navigate links.dfn" occurs.